The preset table names every parameter a row sets, the equaliser's fixed settings and the key-filter parameters to reset by string ID. A misspelt or renamed ID compiles fine, and the preset code then silently skips that parameter. The rest of the processor is moving to a single indexed parameter table, so the preset definitions should refer to parameters through that same table, with typos caught at build time. Applying a preset must behave exactly as it does today, including the order of the fixed equaliser settings relative to the columns.

Right now kColumns, kFixed and kKeyDefaults are arrays of const char* IDs. The code that turns a row into settings looks each one up with apvts.getParameter and quietly drops any ID that finds nothing. It also special-cases the string "tsHp" so it can push "tsOn" just before it. It then walks a hard-coded list of the remaining fixed IDs, matching each against kFixed by string comparison. Nothing checks that any of these strings names a real parameter. The processor is moving to read its knobs through params::Index values from ParameterTable.h, so the presets would be the odd ones out.

I'll make all three arrays hold params::Index, and Fixed will carry a params::Index param field in place of its id string. The header then includes ParameterTable.h. The row builder compares against params::tsHp directly and converts to a string only at the apvts boundary, through params::idOf. I thought about keeping the strings and adding a static check against the table. Using the index type itself is simpler, and it removes the string matching in addFixed. The catch is that the builder now relies on position: kFixed[0] has to be tsOn, applied before the high-pass column, and entries 1 onward are applied after the last column. I'll write that ordering into the comment above Fixed so nobody reorders the array carelessly. The array sizes stay at 19 columns, 5 fixed entries and 15 key defaults.

The setStateInformation comparison against "tsOn" should also go through params::idOf. A test should build the settings for a row and check that every column, every fixed entry and every key default resolves to a real parameter. It should check that tsOn comes immediately before tsHp, and that the resulting sequence of values matches what the string version produced.